Strg+N, Strg+O and Strg+S work only while the main window is active. When the user is in another program window, such as the design window, and presses Strg+S, nothing happens. The user has to switch to the main window first. Worse, an entry typed into a box and not yet left has not been taken into the project, so saving right after typing would lose it. These three shortcuts should work from every window of the program, and what was just typed in the active window should count before the command runs.

Today BuildMenu adds the File menu entries "mnuNeu", "mnuFOpenKalu" and "mnuFSave" with their Ctrl+N, Ctrl+O and Ctrl+S key sequences through the local add helper. The actions keep Qt's default shortcut context, so they fire only while the main window is the active one. Every other KaluWindow ignores the keys. The lambdas call fileCommands_.New(), Open() and Save() directly.

The fix has two parts. First, these three actions get Qt::ApplicationShortcut so the key sequences reach them from any top-level window of the application. I use a small local lambda to set the context on the action that add returns, and only on those three. Save As, Datenblatt and the other entries have no shortcut or should stay local. Second, input that hasn't been taken yet has to be handed over before the command runs. Windows like the design window take a box's value only when focus leaves it. Their Left handling runs on focus-out. A shortcut doesn't move focus, though, so Save would write the project without the last entry. I add a virtual TakePendingInput on KaluWindow that does nothing by default. MainWindow gets a static TakePendingInputOfActiveWindow that looks at QApplication::activeWindow(), casts it to KaluWindow, and calls the hook. DesignWindow overrides it: if the focus widget is one of its inputs, it runs form_.LeaveWindow with the list position and then ShowView. Other windows with editable boxes probably need the same override, and that still needs a look.

I chose not to move focus away artificially to trigger the existing focus-out path. That would disturb the caret and the tab position and could set off activation side effects. An explicit hook says what is meant.

Edge cases: the active window may be the main window itself, whose hook does nothing, or a dialog or something else that isn't a KaluWindow, for which qobject_cast gives null and nothing happens. If the command shows its own dialog, the take has already happened. Tests should check that Ctrl+S from the design window with a box still focused saves the typed value. They should also check that Ctrl+N and Ctrl+O work from a non-main window, and that the shortcuts still work from the main window.